A place is spelled out two ways today. The settings keep it as four loose fields: the location description, latitude, longitude and zone. The journal keeps it as its own place record. Every crossing between the two copies the fields one by one: the journal's current place, the place options in the CLI, the Location window and settings loading. That is easy to get wrong and hard to read. I want one place value that the settings hold and the journal uses directly, so code can hand a place over whole. Behaviour must not change.

Right now `KnownPlaces` returns an optional `JournalPlace`. It tries the journal's logged places first. Next it compares the trimmed, upper-cased `settings.LocationDesc` with the name and builds a `JournalPlace` from `Latitude`, `Longitude` and `Zone`. Last it reads the place lists lazily and returns the listed degrees with a zone from `ZoneOfListed`. `CurrentPlace` only copies the four settings fields into a `JournalPlace`. `ZoneOfNearestTown` captures `settings.Zone` as its fallback. The real cause is that the place's parts are spread across `UserSettings`, so every caller has to unpack and repack them.

I'll make `UserSettings` hold a single `Site`, `Place`, with `Name`, `Latitude`, `Longitude` and `Zone`. The journal will use that same type in place of `JournalPlace`. That lets `CurrentPlace` go, since `settings.Place` already is the current place. I could keep `CurrentPlace` as a thin wrapper, but it would only hide a field access. With the extra type gone there is nothing left to convert. The lookup order and the matching stay the same in `KnownPlaces`: trimmed, upper-cased name comparison, lists read once per finder, `StoredDegrees` on the listed degrees. When the name matches the settings place, the returned name is still the name asked for, not the stored spelling.

Everything that touched the four fields has to follow. That covers settings loading from `kLocationDesc`, `kLatitude`, `kLongitude` and the zone keys, and `TakeNamedPlace`. It covers the Location window's show, pick and accept paths. It covers the CLI `PlaceOfOptions`, which can now assign `moved.Place = place` and keep the found name when `--location` is given. `Outing::Place` and `PlaceOutings` need to take `Site` too. Saving settings probably needs the same rewrite, and I need to check that.

Tests should pin down these cases:
- A name that matches the settings place, differing only in case and blanks, resolves to the settings position and zone.
- A listed place keeps its stored degrees.
- `--location` together with `--lat` keeps the found name.
- Loading an old store still keeps the fixed zone with an empty name.